The player's tests check only one way a file can change under it: a rewrite while it plays. Users edit, tag, rename, cut, replace and delete files while the player has them loaded, playing, paused or being refreshed to WAV. Each of these should have one defined outcome: play on, end with a single box that names the file, take the file afresh, or refuse the refresh and keep the user's target. These outcomes are untested today, for 16-bit stereo WAV, 8-bit mono WAV and MP3 alike. We want them pinned down so that regressions show.

The Player fixture already has what I need. Load, Play, PlayWhile, PeakOf and the captured played_ samples cover playback. The Boxes() expectations check message boxes. RefreshTargetName and AwaitRefreshEnd cover the WAV refresh. The one test that touches file changes, the rewrite-while-played case, handles a single change at a single moment. Other suites, such as the decoder and normaliser tests, are moving to a shared table of file changes in the file_changes support header. That table lists mode changes, tags, renames over the file, rewrites (alike, longer, shorter, another layout, audio moved further in), cuts and deletes, each with a kind. The player should be measured against the same table, not against a list of its own.

I'll write one parameterised test that loops over every entry of the table. Each parameter is a format and a moment: before Play, playing, paused, or refreshing. I'll instantiate each cell as its own suite so that each runs in a process of its own. I won't instantiate the full cross product. I'll take 16-bit WAV at all four moments, 8-bit mono WAV only while refreshing, and MP3 at the three playback moments. The loop first records what an unchanged file gives: the length of the whole play and its peak, or the bytes of an unchanged refresh. Every later outcome is judged against that. Before each entry it removes what the last change left beside the song, rewrites the original, puts a small "earlier" target in place, reloads, and checks that the label shows the file name. After each entry it stops any play, so one change cannot leak into the next.

For the MP3 format the table needs an encoder. The MP3 has to look like one the program writes, with its Info frame, so I'll encode with bWriteVBRHeader set and call WriteInfoTag after closing the stream. That choice creates an edge case. A file cut half-way keeps the length its Info frame states, so I'll skip the length check for that entry. A file cut to its header is only an Info frame, so the load reports "This is not a valid Audiofile." where a WAV reports "has no samples."

Before Play, a delete must give "is no longer there." and reset the label to the no-file text. Otherwise the trackbar maximum must match the file's new length within 120 ms. A rewrite must play to its new end, the scaled whole play to within 10 percent of the whole play. While playing or paused, these changes must each end the play with one "changed while it was played." box and less than 90 percent of the whole play: a rewrite in another layout, a cut, or a rewrite shorter than the play. Every other change reads on to within 5 percent of the whole play.

The playback cases also need a loudness check. Except for a rewrite in the same layout, which legitimately plays new samples, nothing may come out louder than the original peak (a small margin is allowed). That catches garbage read from a file that has moved under the player.

For the refresh, I'll slow the trigger to an interval of 10 so the change lands mid-read, and answer the replace question with mrYes. Changes that keep what is read (facts, bytes around the audio, renames over it, deletes) must write exactly the unchanged bytes. When they differ, the failure should report the first differing offset via std::mismatch, so I need <algorithm>. Any other change must be refused with "<target> was not written: <song> changed while it was read." and leave the earlier bytes in place.